A multi-port USB serial adapter, such as a four-port FTDI chip, presents one composite USB device with a serial port on each interface. Port enumeration currently gives every one of those ports the same instance ID and the same hardware IDs, so they collapse onto a single COM number. Each port should be identified the way Windows does it, as its own device carrying its interface number. Then every port gets its own COM number and keeps it when the adapter is unplugged and plugged in again.

Today `examine` walks from the tty up to the USB device directory and reads idVendor, idProduct, the serial and bcdDevice. From those it builds the instance ID as "USB\VID_x&PID_y\" followed by the serial, or by the location when the serial is not usable. It also builds the hardware IDs with and without "&REV_". Nothing there depends on which interface the tty hangs off. So all the ttys under one composite device get identical IDs, and whatever assigns COM numbers by instance ID treats them as one device. Windows handles this by listing each interface of a composite device as its own device, with "&MI_nn" appended to the VID/PID part.

I'll copy that rule. The suffix applies only when bDeviceClass is 00 or EF and bNumInterfaces is more than one. To find the interface, I walk up from the tty's device path until I reach the directory whose parent is the USB device. From there I read bInterfaceNumber and uppercase it. The suffix goes on the instance ID and on both hardware IDs; with the REV form it comes after REV, as Windows orders it. Single-interface devices and other classes return an empty string, so their IDs do not change and existing numbers stay stable. bNumInterfaces is padded with spaces in sysfs (" 4"), which is why I parse it with atoi rather than comparing strings. The upward walk needs a stop condition in case the device path never meets the USB directory.

The fake sysroot has to build real composite devices: several interfaces, each with a bInterfaceNumber and a tty, plus bDeviceClass and a space-padded bNumInterfaces. A test should check that four ports get distinct consecutive COM numbers with "&MI_00" through "&MI_03" in their IDs. It should also check that unplugging and replugging the adapter gives back the same numbers.